The death tests for the SERVED cell currently re-run the whole test program in the child. As a result, what a child executes depends on how the tests were selected, so they can misbehave under a different test filter or runner. Each death test's child should run exactly its own statement, whatever selects the program's tests.

Today the XpcCell fixture's SetUp sets death_test_style to "threadsafe". In that style gtest re-executes the binary and then runs only the test it is after. So the child's behaviour hinges on how that re-execution picks tests, and on whatever the program does at startup before reaching the statement. Only ServiceNameWithNulIsFatalAfterTheStartUpLine overrides this with "fast". It does so because its stderr goes to a file that a forked child shares, and the NUL in the line blocks the matcher.

I'm switching the fixture to "fast" for every test. That way each child is a plain fork that runs just the death statement, and the per-test override goes away. The override's comment drops its fork rationale, because forking is now the default. The risk with fork is inherited state. This process never sets the cell, though, so every child still starts with it unset, and the header comment should say so. The threads that gtest warns about under "fast" probably need a quick check. The tests themselves should still pin down that each entry point called before listen, a second listen, and a service name containing a NUL all die with the expected messages.